Test helpers that build spoilt backend answers and check that no parser words reach the screen are duplicated across several test headers, and each copy has its own word list. Some lists miss words others catch, so a leak can pass one suite and fail another. I want one shared set of answers and one check that catches all of those words.

Right now this header's hasParserWords covers "json", "parse", "nest", "html", "504" and "response format". Another header has its own hasParserWords with "depth" and "Invalid response format". A third has soundsLikeAParser with "deeper", "syntax", "exception" and "surrogate". Each of those headers also builds its own dropped, 504 gateway, 200 HTML and too-deep answers, when spoil and Spoilt here already describe them. Because the lists differ, a normaliser message like "depth exceeded" is caught in one suite and missed in another. I'll make this single predicate the union of all three lists. The other headers then reuse it: lostanswers pulls it in with a using-declaration, and soundsLikeAParser forwards to it. Their answer tables get built through spoil, so there is one copy of the cases.

A broader list can flag honest user messages. Probably no user-facing text says "exception" or "syntax", but the suites whose list grows still need a rerun. The "response format" entry already covers "Invalid response format" without case, so nothing is lost. A test should feed each of the four spoilt answers through every suite and confirm that the screen text trips none of the words.